The service interfaces report an HRESULT from almost every call, and the compiler now warns wherever the device list controller ignores one: unadvising its sink, renaming a device, and removing one or all inactive devices. The same warnings appear across the app, the service, the command-line tool and the benchmarks, and they bury the ones that matter. I want a clean build in which every ignored answer is deliberate and visible. Where it is not obvious why an answer can be ignored, the code should say why. The controller's behaviour must not change.

In DeviceListController, several lambdas posted through calls_ call the service and drop what it returns. Unadvise posts UnadviceSink on the manager lane before detaching the sink. finishRefresh does the same when a stale refresh had advised a sink that is no longer wanted. renameSelected calls SetFriendlyName and SetDescription and then returns readDeviceInfo(*device). removeSelectedInactive calls RemoveDevice, and removeAllInactive calls RemoveAllInactive. The HRESULT return types are probably marked nodiscard now, so each of these calls triggers a warning.

I could start checking these results, but in every case there is nothing useful to do with a failure. After the rename, the list shows whatever readDeviceInfo reads back, so a failed set already shows up as the old name. Removals reach the list through the service's removal notifications, not through the call's answer. An unadvise that fails happens while we are dropping that sink anyway. So I will wrap each call in static_cast<void>. It is explicit, easy to grep, and matches how the other files discard these results. I prefer it to std::ignore or a C-style cast. I will add a short comment where the reason is not self-evident: the rename and the single-device removal. The lambdas keep their return types: the rename still yields DeviceInfo, and the others still return nothing.

The other places where warnings fire change the same way: ResetFlow, the benchmark, the watch command, applyChange, runStep, the log page, the service module and CQuillmereSDK's notify loops. readAlcVolume is the exception. There a failed read zeroes the out values, so it has to check for failure and return the fallback instead of discarding the result. Behaviour in this controller is unchanged, so existing tests should pass as they are. What a build check should pin down is that the project compiles with no unused-result warnings.